When the reporter stops, it waits only for the TLS set-up's result and not for the background thread that builds it. That thread is detached, so it can still be running its last instructions after stop returns. Once the reporter is stopped, the host may unload the library, and a thread still inside the library's code could then crash the host. Stopping should wait until that thread is actually gone. A forked child has no such thread and must not block or fail on it.

Today `VornTlsSetup::start` wraps the build in a lambda and runs it on a detached `std::thread`, with every signal blocked around the spawn. If the spawn throws, it runs the lambda inline. The stopping thread calls `waitTlsSetup`, which goes to `wait()`. That returns once `end` has published the factory. Even then the detached thread still has to unwind the `VornForkGuard`, drop the lambda's captured `shared_ptr` and exit. All of that is library code. If the library is unloaded in that window, the thread runs freed text. A detached thread cannot be joined, so the set-up needs a thread it can keep and join.

I'll switch to `pthread_create` with a static `run` entry point and store the `pthread_t`. I'll also store the choice as a member, since `run` gets only a raw `this`. The raw pointer is fine because the destructor joins before the object goes away. A `std::thread` member would be joinable too. But a forked child inherits the object, not the thread, so it would have to detach or leak it, and the destructor would call `std::terminate` whenever it was still joinable. Recording `started_by_ = getpid()` lets `join()` return at once in any other process. It also covers the fallback path, where no thread exists and `started_by_` stays 0. Clearing the pid after the join, under `join_mutex_`, makes repeated or concurrent joins and the later destructor join harmless. The signal mask and the run-inline fallback stay as they are.

The header needs the destructor, deleted copies, and the new members with pthread and types includes. The reporter's `waitTlsSetup` becomes `joinTlsSetup` calling `join()`, and its callers need updating. Tests should check a few things. After `join()` the thread has exited. A second `join()` and then destruction do not hang. In a forked child, `join()` returns immediately. When thread creation fails, the set-up still ends.